The gesui calc command-line tests only run where a POSIX shell is available. They build a command string with a `HOME='…'` prefix and single-quoted paths. They redirect standard error, and for the help check standard output, into temporary files. They hand that string to `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`.

On a platform without such a shell these tests cannot run. A path containing a quote or non-ASCII characters can also break the command line. The tests should start gesui directly, with the home folder set, and read its exit status and both output streams on every platform the project builds for.

Today the local `gesui` helper builds a shell line. It sets `HOME` to the temp dir, runs the binary from `binDir()` with the arguments pasted in, and redirects stderr to `stderr.txt`. It then reads that file back and maps the `system` result through `WIFEXITED`. The help check goes further and appends its own `>'help.txt'` redirect inside the argument string. Everything depends on sh quoting rules and POSIX wait macros, which is the whole problem. The sibling test files carry their own copies of the same pattern: the check tests, the draw tests (which quote with double quotes), and another gesui test.

So I'll route all of them through a shared runner in `support/run_program.h`. `runGesui` takes an argument vector and the folder to use as home, and returns status, out and err. `splitArguments` turns the existing string-built argument lines into that vector. This keeps the test call sites other than the help check as they are, which is less churn than rewriting each call as a vector. The catch is that `splitArguments` has to understand exactly the quoting that the shared `quoted` produces. I'll drop the file-local `quoted` in favour of `testing_support::quoted` so the two stay in step. That pairing needs a look for paths with spaces and Japanese names.

For stdout I'll give `gesui` an optional `out` pointer defaulting to `nullptr`, so existing calls stay unchanged. The help test can then capture the text directly instead of redirecting through the shell. `<cstdlib>` goes away. The tests should keep pinning down the same things: exit status 2 for a bad format, unreadable inputs and an unknown option like `--colour`; status 0 for `--help`; and the help text parts such as the `gesui calc PROFILE.osa FORMAT.osb [--tables OUT.tsv] [--save OUT.osa]` usage line and "Exit status".